The smart search overlay ignores the app theme. Feature tile tints, title and subtitle text, the close and arrow icons, the result list, the empty state and the panel background all use fixed hex colours. The overlay therefore looks wrong next to themed screens, and it breaks whenever the palette changes, for example in a darker theme. It should take its colours and text styles from the shared theme, the same way the home shortcuts and the More sheet are being moved over. Search results for the same feature should then also carry the same tint as that feature's home shortcut.

Today the search overlay hardcodes colours in three places. The catalog rows in `FeatureSearch::catalog` carry literal ARGB tints such as 0xFF2563EB for New Sale and 0xFFEA580C for Sale Return. `makeResultRow` styles the title and subtitle with inline sheets like "color: #0F172A" and builds its arrow pixmap from QColor(0x94, 0xA3, 0xB8). The `SmartSearchOverlay` constructor and `rebuild()` also use fixed white backgrounds, a #EEF2F7 item border, a #F1F5F9 hover fill and fixed greys for the close icon, empty state and footer. None of this follows the theme in `core/theme/app_theme.h`, so the overlay stays light and off-palette whatever the rest of the app does.

The home shortcuts and the More sheet are being converted to `AppColors` roles. I want the search catalog to use the same role for each feature as its home shortcut: accent for New Sale, highlight for Sale Return, success for New Purchase and the cash entries, warning for Purchase Return and Purchase Report, focus for Sale Report, danger for Customer Due and Cash Withdraw, violet for Bank Transfer and Product List. The rows that have no shortcut counterpart, like GST Report, Finance, Creditor List and Creditor Due, get the closest semantic role: mutedInk, focus, violet and warning. Several distinct hues will collapse onto one role, so Stock Summary, Daily Closing and Cash / Bank all become success. I accept that loss of variety in exchange for tints that follow the theme. The Row field type has to accept whatever `AppColors::accent` and the other roles are. I still need to check that the struct's colour field and the code that turns it into a colour work with the role values rather than raw QRgb.

For the text, I use `ThemeRole::set` from the shared `theme_role.h` instead of rewriting each inline sheet with `.arg(...)`. The subtitle, the empty hint and the footer all share the same 12px grey "note" look, and the result title matches "strong". A role property lets the global stylesheet own font and colour in one place. The empty title keeps its own weight and size but takes `AppColors::css(AppColors::ink)`, because I'm not sure a role gives the 600/14px combination. Icons can't be styled by a stylesheet, so the arrow, the empty-state icon and the close button take `AppColors::color(hint)` and `AppColors::color(mutedInk)`.

For the list and the panel I keep the existing stylesheet strings and substitute `AppColors::css` for the surface, border and fieldFill colours. The list sheet has three placeholders. I fill %1 and %2 in one `arg` call and %3 in a second call. `QString::arg` replaces the lowest-numbered placeholder first, so the second call fills the remaining %3 as intended, but the ordering is worth a careful look. Both branches of the panel sheet in `rebuild()`, wide and narrow, need the surface colour, or one layout would stay white.

The colours are read when the widgets are built, and the panel sheet again on every `rebuild()`. A live theme switch therefore only reaches the catalog tints and icons the next time the overlay is built, or the pixmaps are regenerated. That matches how the other converted screens behave. The role-based labels should follow a stylesheet change once the global sheet handles the "strong" and "note" roles.

A test should check a few things. `FeatureSearch::catalog` should give the same colour as `HomeShortcuts::catalog` for shared features like New Sale and Customer Due. The result title and subtitle should carry the expected theme role property. The panel and list stylesheets should contain the surface colour rather than "white", and the list sheet should contain no leftover "%" placeholders.